Two test suites each define their own scripted access dialog class with the same name, and each class has its own `Accept` method. In the connection suite, `Accept` takes database, server, user, password and platform. In the login suite, `Accept` takes user, password and optional database and server. Because the name is the same but the argument order differs, a call is easy to misread and the two copies drift apart. The tests should share one scripted access dialog, and each kind of answer should say by its name which scenario it plays.

Today each suite's header declares a `ScriptedAccessDialog` in `vandria::test`. One implementation is in the data test support file. Both classes install a handler through `data::SetAccessDialogHandler`. Each showing records the request in `Shown()` and then pops the next script. An unscripted showing fails the test, and in the login copy the comment says it counts as cancelled. The data copy's destructor restores the previous handler and reports answers that were never used. The trouble is that `Accept` means different things in the two copies. In the connection tests it fills `TxtDbName`, `TxtServidor`, `TxtUserId`, `TxtUserPassword` and `CboPlataformaDB` in that order. In the login tests, user and password come first, and an empty database or server keeps the current one. Since both take QStrings, a merged class would still compile if a call passed its arguments in the wrong order.

I am moving the class into one support header, `support/ScriptedAccessDialog.h`. Both suite headers will include it. In the shared class, the two answers get distinct names that describe the scenario: `ConnectWith` for the connection parameters and `LogInAs` for the login. `Cancel`, `Shown` and the unused-answer check stay as they are. In this file, the three connection tests then call `ConnectWith` with their existing arguments, including the Oracle platform 1. The login suite's calls become `LogInAs`. The existing tests already pin the behaviour down: the recorded requests, the Oracle server marking, and the retry flows. They should pass unchanged once the calls are renamed.